Applying a large SMS result receipt to the send history database is slow. Every received result is written back to the send's rows with its own statement, so a receipt covering thousands of messages spends most of its time issuing database statements while the progress window sits at "applying". The results recorded must stay exactly as they are now: the same rows get the same result codes, a later result for the same row still wins, and a database failure still stops the step. Only the time to apply a big receipt should shrink.

Right now ReceiveSend walks the received items and, once it has resolved each item to a row number through the lazily built seqOf map, runs its own UPDATE of smslist setting sl_result for that sl_sscode and sl_seq. On failure it returns stop(dbFailure). The seqOf map already fixed the quadratic scan of the send, so what is left is one prepared and executed statement per row. That per-statement overhead is what dominates on a large receipt.

I'll stop writing inside the loop and gather the results into a std::map from sl_seq to result instead. Assigning into the map means a later item for the same row overwrites an earlier one, which matches what sequential UPDATEs did. The recorded counter still counts every item as before. After the loop I invert the map so each result code maps to a sorted list of seqs. Then I issue one UPDATE per result with "sl_seq IN (...)", split into chunks of a fixed size (kRowsPerUpdate, 500) so no statement grows without limit. Result codes are few, so this reduces thousands of statements to a handful. A CASE expression could set different results in one statement, but it builds long, awkward SQL, and grouping by result keeps each statement simple. Because the maps are ordered, the order of statements is deterministic, and everything still runs inside the same transaction before ApplyToMembers. A failed chunk still returns stop(dbFailure), the same as a failed single update did. The per-item progress steps are unchanged, but the writes now land after the loop ends.

This needs <map> and <algorithm> for std::min. Tests should cover four things. Duplicate items for one seq should leave the last result. More than 500 rows with one result should be updated across several chunks with none missed. Mixed results should land on the right rows. It should also check that skipped items still write nothing.